When two renames in the same S3 folder target the same new name at the same time, both currently pass the name check. Neither the cached children nor a fresh listing shows the first rename's new object yet. The second rename can then overwrite the first one's result and clobber its bookkeeping. The second rename should fail with duplicateNewName, and the first should complete normally.

Today the root item keeps running renames in `m_renamings`, keyed by the new name inside the parent. `startRenaming` uses `insert_or_assign`, so a second rename to the same key silently replaces the first one's record. The rename request's `checkName` looks only at cached children and the freshly listed keys. The first rename's new item stays out of the cache and may not be on the server yet, so the second rename sees a free name and proceeds. It also replaces the record. When the first one finishes, `finishRenaming` removes whatever record sits under the key, which may belong to the other request.

I'd rather use the rename records themselves as the reservation than try to hide the race in the cache. `startRenaming` becomes `try_emplace`, so the first record stays. I add a string-key `renamingRequest` overload. `checkName` asks the root whether another request holds the key for its parent, new name and folder-ness, and refuses the name if so. `finishRenaming` takes the request and erases only when the record is that request's own. Otherwise the refused rename's completion would remove the winner's record. The header comments and the request's class comment need updating to match. The test should start two renames to "c.txt" back to back. It should assert that the first succeeds and the second fails with duplicateNewName. It should also check that c.txt holds the first object's content and that z.txt keeps its content and returns to the normal state.